A message box can be answered by input the user never meant for it. If Return, Enter or Escape is still held from the step before, the key's repeats answer the box the moment it appears. When a double click dismisses one box and the next opens under the pointer, the second click answers the new box too. A key already on its way as the box opens also answers it. The user loses reports they never read. Only a fresh key press or click made after the box is up and readable should answer it.

Today `QtDialogs::messageBox` builds a `QMessageBox`, fills in the text, icon and buttons, makes it application-modal, then shows and raises it. From then on any key press or mouse click that reaches the box or one of its buttons answers it. Nothing looks at when that input started. A key held since before the box appeared, or a click meant for the previous window, counts the same as a deliberate answer. A quick user can skip straight past a warning such as an error report.

There are three separate causes, and I want a test for each. The first is auto-repeat from a held key. Some window systems mark repeats as such and some don't. When they aren't marked, they still show up as a release and a press with the same timestamp. So checking `isAutoRepeat()` alone won't work. The filter also has to treat a release followed at once by a press as one continuous hold. The second cause is the tail of a double click: the first click answers one box, and the second lands inside the double-click interval on the box that opens next. The third is a key press that arrives in the box's first moment, before anyone could have read it. For the second and third causes I plan a short first-moment window after the box opens, during which it takes no key or click at all.

I prefer event filters to the simpler-looking options. Briefly disabling the buttons with a timer would change how the box looks and would do nothing about repeats that come later. Ignoring only marked repeats leaves the unmarked case open. A held-key filter and a first-moment filter are installed on the box itself and on each of its buttons. They need both, because a key goes to the focused button, or to the box when the button lets it pass. Both filters live with the other Qt platform code. The first-moment length is a named constant, so the tests can wait just past it instead of hard-coding a number.

The same held-key problem reaches the main window. After a join finishes, Start Joining keeps the focus. The key that answered the last box, still held, would press the button again with every repeat. So `Form1::wire` also puts the held-key filter on every push button. Its test checks that repeats of Return, Enter or Space start nothing, and that one real press and release later gives exactly one "No files added." message.

The message-box tests send events with explicit timestamps. For the held key, the test waits past the first moment, then sends release/press pairs at equal timestamps 40 ms apart. It covers both marked and unmarked repeats and Return, Enter and Escape. It checks that the box is still visible after the repeats, and that the real press after a real release returns `MessageResult::Ok`. For the double click, the test answers a first box with a click. It then clicks the second box at once, half a double-click interval later by timestamp, and checks that the box stays open. After waiting past the first moment, it clicks again and expects the box to close. For the early key, the test presses Return as soon as the box opens and checks that the box is still open. After the wait, it presses again and expects Ok.

Escape on a box with only an Ok button has to resolve to Ok, or the Escape row can't finish. I expect `QMessageBox` to map it that way, but that needs a check. The timestamps each test uses also need to agree with the real waits, so the tests hold whether the filter measures time by event timestamps or by the clock.